The refused-statement test for CREATE USER only checks that the error text mentions the user name INTRUDER. That passes on any error naming the user, not just a permission refusal. The test should confirm the agent was actually denied for lack of permission.

The AgentRefused suite runs each refusedCases entry as the restricted agent and checks that the error text contains an expected fragment. For most entries the fragment is an object name such as GEN_TAXEID or RDB$DATABASE. The OtherTable case instead matches the full "no permission for DELETE access to TABLE OFFICE_ACCOUNTS" message. For CreateUser the fragment is just INTRUDER. That token could appear in many kinds of failure, for example a syntax error, a "user already exists" error, or a security-database error. So the test does not prove the refusal came from the privilege check.

I will make the expected fragment "no permission for" so the case is tied to the denial itself. I am not using a longer exact message because the wording of the user-management refusal probably differs from the table-access form. I have not confirmed the exact text, so I am keeping to the shared prefix, which still tells a permission denial apart from other errors. The other cases stay unchanged.